The gateway column of the handover sheet currently shows "是" for an object number whenever the last BACnet check confirmed it, no matter which BACnet device it was read from. It also counts objects the check never actually read. A zone bound to one device instance can then be marked confirmed because of an object that sits on another device. The column should say "是" only when the object was confirmed on the device instance that zone is bound to. It should stay empty for objects whose state was never read. This matters because the sheet is handed over as proof of what the gateway really has.

Today Remembered holds only the checked and confirmed sets of object numbers, and gateway_text answers "是" or "否" from membership alone. Nothing records which device instance an object was read from. Once a check asks each zone's bound instance separately, a bare object number is ambiguous. So I am adding confirmed_on, a map from each confirmed object to the instance it was read from. gateway_text will take the row's instance and say "是" only when the object is confirmed and its recorded instance matches. A missing instance on the row gives "否". I am not keying confirmed by a pair instead, because confirmed is already read everywhere as a plain set. A map alongside it leaves those readers untouched. I am also narrowing the meaning of checked to objects whose state was actually read.

recall_gateway pairs a "confirmed_instances" array with "confirmed" only when the two have equal length. Otherwise it falls back to a single "device" value, if one is stored, for every confirmed object. remember_gateway has to write the new array, and that writer still needs a look. The test should pin down that objects which were not read stay out of checked. It should also check that 10105 is left unconfirmed and that confirmed_on maps 10201 to 6688.